The form tests for the folder and file pickers and for the link pass have grown heavy. Each step of a sequence has its own assertion, and some checks pin down side details that are not central to the scenario: the source caption, the "Ok" button of the destination picker before a change of folder, and the link button after Check1 is unticked. One check is also too weak: it only says the link setting is not yet the new folder. The wanted tests check each scenario's main outcome in fewer, combined comparisons, and state exactly what the link setting holds before it is confirmed.

In PickersByMouseAndKeyboard, the keyboard search in ficdir is checked three times. After typing "don" it expects "donnees". After each of two "a" keystrokes it expects "Anciens" and then "archives". I can gather these into one string: record current() after "don", type "a" twice in a loop that appends the current item after each key, and compare the result once with "donnees Anciens archives". A failure then shows the whole sequence, including whether the case-insensitive step to "Anciens" happened. I will keep the Return keystroke between the two searches, since it moves into the folder.

The file choice by Enter compares the source caption and the stored Source, joined with "|", against the catalogue path twice over. The caption is a display detail. What matters is that Enter, and not moving the selection, writes the setting. So I will compare stored("Source") alone with root/donnees/catalogue.txt. The visibility check that follows stays: ficdir hidden, the name tags back.

In the destination part, the test asserts that validedestination is disabled right after the double click on "destination". That is a side detail of the picker's state. The scenario's point is that after choosing the modeles folder and clicking validedestination, the folder is taken. I will drop that assertion and keep the checks on fichiermodele and source. It probably needs a look whether another test already covers the disabled "Ok" button.

In EnablingRulesOfThePassBoxesAndTheLinkFolder, after Command3 the test checks that hyperdir shows modeles and that Lien is merely not modeles. That is weak: any wrong value passes. At that point Lien should still hold the working folder. I will compare caption and setting together against modeles and folder_text(locations.working_folder). The closing pair becomes one condition: Command1 enabled and Lien equal to modeles once a sourcelien entry is chosen and Command3 is clicked again. The edge to watch is that folder_text must format the working folder the same way the setting stores it, or the stronger check would fail for formatting reasons alone.

In LinkSettingsAreRememberedWhileTheLinkPassIsTicked, Check1 is clicked off, Command1 is checked as disabled, and Check1 is clicked back on before the path-writing part. That toggle is not what the test is named for, and the preceding test already checks Command1's enabling rules. Removing both clicks leaves the pass ticked, so the paths part starts from the same state. The settings-file comparison before it is unchanged. Once these removals are done, the form test file may have includes, such as chrono or memory, that nothing uses any more, and those can go. I will still build to confirm they are unused. The tests should still pin down the search order, the stored Source, the Lien value before and after confirmation, and that the settings file is left untouched.